Today the report list's show() can only put the entry titles into a plain information message joined into one block of text. Callers need to plug in their own report viewer, one that receives the list and the caption. The plain message should stay as the fallback when no viewer is set.

Right now show() builds the caption "Reportliste" or "Reportliste - name". It then joins the entry titles, with "\r\n" stripped, one per line, and passes the text to platform().showInformation before calling setSeen(true). The user interface has no way to show something richer, such as a proper list with codes and context. That is because the output is fixed to the platform message. I'll store an optional std::function on CMiniReportUtil that takes the list and the caption. A virtual hook or a platform-level override would force subclassing, or would change every platform user.

The viewer is set and read under lock_. show() copies it while holding the lock and calls it after releasing. That way a viewer calling entries() or similar methods that probably take lock_ cannot deadlock, and setViewer racing with show() stays consistent. seen is still set after the viewer or the message. Tests should check that with no viewer the message text is unchanged. With a viewer, they should check it receives the right caption, the platform message is not shown, seen ends true, and a viewer that reads the list does not hang.